The picture-file test helpers no longer build cleanly with g++ 12 at -O3. The TIFF generator makes the compiler raise false warnings about small insertions into a growing byte vector, which matters now that an optimised benchmark of per-pixel decode cost builds TIFF files with it. Also, the file layer no longer holds a global lookup state, so tests can no longer read a picture from disk and decode it in one easy step. Test code needs a plain way to read a picture file from a path on disk and run a chosen decoder on it.

Right now `tiffFile` writes the four signature bytes by inserting one of two `initializer_list`s, picked by `bigEndian`. It also appends each pixel's `r`, `g`, `b` with an `insert` of a braced list. Under g++ 12 at -O3, these small-range inserts into a vector that is still growing trigger false warnings. The benchmark that times decoding per pixel calls `tiffFile`, so it would hit them. I could silence the warning with a pragma, but I would rather keep the helper free of compiler-specific noise. I'll put both signatures in a `static constexpr` two-row table and push the selected row byte by byte. The pixels become three `push_back` calls. The bytes produced must not change: "II" 42 0 for little-endian and "MM" 0 42 for big-endian, then the pixel data and the padding byte when `pixelBytes` is odd.

The file layer has lost its process-wide state. `loadFileImage` now takes a `Content`, and `readDiskFile` reads a named file on disk whole with no lookup. A decoder test that only wants to open a picture it wrote to a temp directory shouldn't have to build a `Content`. So I'll add `readPicture(path, image, decode)`, which mirrors what the registry does once a file has been found. It returns -2 for a null image and -3 whenever `readDiskFile` fails. That folds its -2 and -5 into -3, which the comment has to say plainly. Otherwise it passes `file.bytes()` to the decoder and releases the file image before returning the decoder's code. This needs the image and file_image headers included.

Tests should check that a missing path gives -3, that a null image gives -2 without touching the disk, and that a picture round-trips through `readPicture`. The TIFF files should still decode as they did, in both byte orders and for odd pixel counts.